The editor cannot print a listing properly: text longer than one page does not flow onto further pages, so a long program cannot be printed in full. Printing should break the text across as many pages as it needs, while a short listing still comes out on a single page. Users print their source listings to read and keep them, so a truncated printout is not acceptable.

Printing in the editor needs to turn plain text into printed pages, with each line on its own row and a new page started when the current one is full. I want that logic in its own gui module, editor_printing.h, with a function PrintLines that takes the whole text and a QPrinter and returns whether printing succeeded. That keeps it apart from the frm_editor form, so I can test it without opening a dialog. The form's print action probably only needs to set up the printer, possibly through a print dialog, and then hand over the document text. That wiring still needs a look. The text may contain accented characters like "línea", so it has to stay a QString all the way to the painter and never go through the byte conversion that the file round-trip uses.

To test it I print to a PDF file in a TempDir and count the "/Type /Page\n" entries in the output bytes, which I read with testing::ReadBytes. Ten lines must give exactly one page, which rules out an extra blank page at the end. Three hundred lines must give more than one page. I avoid checking an exact count, because the number of lines per page depends on the font and the page size.